Instruction lengths for Jelmo operands written in deferred form, that is, wrapped in an extra pair of parentheses such as ((R2)+), (-(R1)) or (X+Q(R1)), should come out as expected. They should not depend on whether the operand decomposes fully. Register, post-increment and pre-decrement forms take no extra word. Indexed and other forms take one. An indexed form must still report its invalid-displacement message.

Right now temPalavraExtra runs decompoeOperando on the whole operand. If that fails it returns true. Otherwise it asks modoEnderecamento and counts an extra word only for modes 3 and 7. So the word count depends on the full FormaRegistrador decomposition and the mode number, even though the shape of the operand is enough to answer. Deferred wrappings and malformed text like (R1)+) or #1(R1) probably go through that path in ways the length pass does not need. I'd rather decide from the shape alone. I strip one level of parentheses when entreParenteses holds. A register, post-increment or pre-decrement form needs no word. Everything else needs one.

An indexed form still has to be run through decompoeIndexado. Its displacement messages, such as "Número inválido: Q", are expected at every length computation, just as decompoeOperando gives them. Tests should pin down these cases. (R1) and ((R2)+) give 2. (-(R1)) gives 2. (X+Q(R1)) gives 4 with the error. (R1)+) and #1(R1) give 4 with no messages.